The code that builds service requests for systems and for scripts keeps two identical private copies of the form-field helpers, one of which escapes the value. They should live once, in the shared online-service header, so every request encodes fields the same way and a fix lands in one place.

Today the systems source and the scripts source each define Field, an overload of it for std::int64_t, and EscField in their own anonymous namespaces. The bodies are the same: name, "=", value, with EscField first passing the value through EscapeServiceText. Since the copies are private, nothing stops them from drifting apart. That matters because every free-text field sent to the service has to be escaped the same way. I am moving them into the header that declares TOnlineService and ServiceHooks. There they are inline and get a Service prefix, so they don't clash with a bare Field elsewhere in namespace mv.

Every call site has to switch to ServiceField or ServiceEscField. Integer arguments such as bool-to-int ternaries and std::int32_t ids still resolve to the std::int64_t overload. The header probably needs <string> and <cstdint>, and its EscapeServiceText declaration should be checked. A test should pin "name=value" for both overloads and the escaped form.